Several editor dialogs each keep their own private copy of the same colour conversion. It turns an 0xAARRGGBB colour into the 0x00BBGGRR form that swatches and settings use, and back. The copies can drift apart and are hard to audit. The background colour dialog should use the project's one shared red/blue conversion, so all swatches agree and the arithmetic lives in one place.

In the background colour form, a local SwatchColor in the anonymous namespace does the conversion. It moves the low byte to bits 16–23, keeps the green byte, moves bits 16–23 down to the low byte, and drops alpha. ShowState then passes the result to ColorSwatch for ColorButton1 and ColorButton2. The same expression appears in the text form, the colour form's FromSettings/ToSettings, and ColourOf/AlphaColourOf elsewhere, so I am folding all but FromSettings onto SwapRedBlue from model/core/Common.h. I delete SwatchColor, include that header, and call SwapRedBlue(FColor1) and SwapRedBlue(FColor2) directly.

The edge case is alpha. SwatchColor cleared the top byte. SwapRedBlue probably keeps it, because the other call sites that need a pure TColor mask with & 0xFFFFFF after calling it. Here the value goes straight into ColorSwatch. I need to confirm that ColorSwatch ignores the high byte of its TColor argument. If it doesn't, a translucent gradient stop would draw differently, and I'd have to mask as the settings path does. A test should check that SwapRedBlue exchanges red and blue on a value like 0x80112233. It should also check that the swatch for FColor1 shows the same RGB as before, whatever the alpha. IsGradient and IsLight stay as they are.